Cursor moves down the screen go out in more bytes than they need. Today only a move of exactly one row down to column 0 uses CR LF. Any longer drop to the left edge falls back to an escape sequence. Scrolling at the bottom also sends a CR even when the terminal driver already turns LF into CR LF. The renderer should use plain line feeds wherever the driver settings make them correct. It should also stay correct after a child process changes those settings.

Right now `CursorMove` only writes "\r\n" when y is exactly `termY + 1` and x is 0. Every other downward move goes through `Relative(y - termY, 'B')` plus a horizontal part. `ScrollTerminalUp` writes "\n" only when `termX` is already 0 and writes "\r\n" otherwise. Neither function knows whether the tty has OPOST and ONLCR set. If both are set, the driver already adds the CR to each LF, so the CR we write ourselves is wasted. With a raw output mode our CR is needed.

I'm adding `lineFeedReturns` to the Screen, filled from a `LineFeedReturns()` query on tcgetattr. I set it when the screen is first made. I refresh it in `AfterChild`, because a child may change the output flags. With that flag, any move down to column 0 can be a CR, left out when the driver returns or termX is already 0, followed by `y - termY` LFs. This is valid because y is greater than termY, and y is probably never below the bottom row. So every LF lands above the bottom and moves down without scrolling, as the comment says. `fromX` becomes 0 so the horizontal step knows nothing is left to do. Targets with x other than 0 keep using CUD. The scroll path drops its CR under the same condition.

The header comment at the top of the file needs updating to describe the "(CR) LF ..." form. Tests should cover these cases. A jump of several rows to column 0 writes one CR and n LFs without the flag, and only LFs with it. termX of 0 never gets a CR. Scrolling with the flag set writes a bare "\n" from a nonzero column. After a child changes the driver settings, the flag is read again.